A progressive JPEG whose scans stop short of sending every bit of every coefficient cannot be stamped losslessly today. It is re-encoded with a note saying its scans leave bits out. That loses quality for no reason. Such a file should be stamped losslessly like any other progressive JPEG. The copy must decode exactly as the original does everywhere except right around the mark. It must not gain detail, and it must not change pixels far from the mark because the copy now carries coefficient bits the original never sent.

Right now, when the whole file is read, LosslessJpeg records whether a progressive picture sends every coefficient bit. It does this by running SendsEveryCoefficientBit over the SOS segments. If bits are missing, refusal returns kPartialScansReason and the picture is re-encoded. The refusal exists because JpegBlocks::write copies the critical parameters and calls jpeg_write_coefficients. That lets libjpeg pick its own scan script, which for a progressive output is probably its default complete progression. Decoders smooth blocks when bits are missing, using neighbouring DC values. A full progression would make those bits visible, so pixels change all over the picture.

Refusing is not needed if the copy keeps the source's scans. I'll parse the SOS segments of file_ into jpeg_scan_info entries and hand them to the compressor as scan_info and num_scans, but only when the source is progressive. Each SOS gives the component count, the component ids, Ss, Se and the Ah/Al nibble. I map each id to its index in comp_info. A count outside 1..MAX_COMPS_IN_SCAN, or an id the frame doesn't have, means the segment doesn't read as a scan. In that case I return nothing and fall back to the default script rather than guess. After an SOS header I skip the entropy-coded data up to the next 0xFF byte that is neither a stuffed zero nor an RSTn marker. Reads past the end return 0xD9, so a truncated file ends the walk cleanly. This replaces the old counting check, so SendsEveryCoefficientBit, its declaration, everyBitSent_ and the refusal branch go. kPartialScansReason probably goes too, but that still needs a look.

There is one caveat. With bits missing, a decoder smooths each block using its neighbours' DC values. So blocks in MCUs next to the changed ones can still differ even when their own coefficients are untouched. This is inherent, not something to fix here. Also, libjpeg validates the scan script, so a malformed script from an odd file would fail inside output.run. It is worth checking how that surfaces.

The test truncates a progressive file after its first five scans and stamps it losslessly. It expects no notes. It then compares every pixel outside a picture-sized area that starts one 16-pixel MCU above and to the left of the mark's MCU, and expects none to differ. It also expects the two pictures to differ, proving the mark was applied. The old data row that expected kPartialScansReason moves into this dedicated test.